When the popover shows the camera-changed hint ("Camera changed since calibration — worth a fresh baseline."), the text is wider than the popover and wraps. The break can land so that the em dash starts the second line, which looks wrong. A wrapped label should never begin a line with a spaced em or en dash. The dash should stay at the end of the line with the word before it. Labels without such a dash should wrap exactly as they do now.

StyledLabel::layoutFor hands the joined text straight to QTextLayout. Qt's line breaker treats the space before a dash as a break opportunity, so when the width runs out near " — " the dash can open the next line. I only want to change what the breaker sees. Swapping the spaces before an em or en dash for no-break spaces ties the dash to the preceding word, so the break falls after the dash. The replacement is one character for one character, so the offsets stay the same and the runs' formats in prepare still line up. The drawn lines can therefore still be cut from the real text. I apply this only when style_.wraps is set. When the dash and its word don't fit, the word goes down together with the dash. That is acceptable.

The popover test pins several things. The wrapped camera hint has at least two lines. No line starts with U+2014. The first line ends with the dash. The lines concatenated reproduce hint->text() exactly, spaces included, which proves no NBSP leaks into the drawn text. The StyledLabel class comment also needs to state the new rule.